When another account puts a file, or a link that leads nowhere, in a BENUTZER folder open to all, under the name of a user's own folder before that user's first start, the start fails confusingly. The refusal should say what lies there, which account owns it, and how to remove it so the next start makes the folder.

Today the refusal text covers BENUTZER itself not being a folder (`usersFolderNotAFolder`), but not the user's own folder. When something else sits at that name, `takeUserFolder` probably goes straight on to `path()` and fails as `NoUserFolder`, which describes a folder that cannot be made. That hides the real cause: an entry of another account lies there. I want `takeUserFolder` to check for this before anything is made and fail with its own `Status::UserFolderNotAFolder`. The test is `files::entryExists` together with `!QFileInfo::isDir`, so that a link which leads nowhere also counts. The new status reuses `inPlace` (from `files::whatLiesAt`) and `owner` (from `files::accountName(files::ownerOf)`).

In this file I declare `userFolderNotAFolder` next to `usersFolderNotAFolder`, and its case in `refusal` goes into another file. The text names the place, what lies there and its owner, and offers `removeCommand(start.named)` rather than a command that makes the folder, because the next start creates the folder itself. Its German and English wording follows the existing refusals.

The tests should cover a plain file owned by Anna and a dangling link owned by Anna. They should pin down the message text, and check that after the offered command nothing remains at the user's folder. For the link, they should also check that its target was never created.